The content-model walk decides whether a token may be left out only from that token's own optional flag. A nested group such as (x*|y*), or ((x*|y*), z?), can match nothing, but unless its record carries the may-be-empty flag the walk treats it as required. It then blocks or fails to imply the element that follows, so documents convert wrongly. The walk should treat a nested group whose members can all be left out like an optional token, wherever it stands. This must hold for groups nested thousands deep, and running out of memory must end the conversion rather than let it guess.

Today every place in the walk that asks "may this token be passed unused?" tests only kTokenOptional on the token. That covers AdvanceContentModel's blocking check, FinishGroup's mayPass and sequence-completion tests, and RequiredTokenState. A token that names a nested group carries that group's flags only in the group's own record. When the record lacks kModelMayBeEmpty, a group like (x*|y*) counts as required even though its language equals (x*|y*)?. In a model like (c?, ((x*|y*), z?), (x|y)?, b+), an r tag should imply b by passing the leading groups. The walk stops instead.

The fix is a per-group answer to "can this group match nothing?", and the walk should ask it through one shared predicate. That predicate goes in the content-model header: a token is optional if its flag says so, or if it is an internal element whose group matches nothing. Every former kTokenOptional test in the walk then calls that predicate. I prefer this to patching each call site separately, so no site can drift.

The answer for a group depends on its members. A group matches nothing if its record says it may be empty. A choice group does if any token is optional. A sequence or all-of group does if every token is optional. A nested group also counts as optional when it in turn matches nothing. Working this out recursively on each query would repeat work and recurse as deep as the nesting. A hostile file can nest thousands of levels, so I build the whole table once, lazily, stored in ModelIndex beside Listed and Groups. It is a depth-first walk over the groups with its own heap-allocated stack of (group, next token) frames, and each group is marked after its inner groups. Each group is pushed only once, when its mark moves from 0 to reaching, so a stack of firstReal + 1 frames is always enough. The loader should already refuse cyclic nesting, but if a group still being reached is met, it counts as matching something. That keeps the answer conservative and stops the walk from looping.

Memory is the other edge. If either allocation is refused I free what I got and store kNoIndex, so the build is not retried each time. GroupMatchesNothing then sets Session->EngineFailed and falls back to the record's flag alone. A guess here could make the walk pass or keep the wrong group, so the conversion has to end. The output side has to notice this. DispatchElementEvent should return kOutOfMemory once EngineFailed is set. After aligning, and in CloseAllOutputElements, a shared refusal status should turn the engine failure, an output allocation refusal, or a failed mapping session into kOutOfMemory. Ids that are not nested groups simply answer false.

The sizing of marks and stack, and the loop bounds from lgc::kFirstPossibleRealElement up to firstReal, need to match how nested group ids are numbered. I also need to confirm that IsInternalElement agrees with that range, so no token index falls outside the table.

Tests should pin down three things. First, with the may-be-empty bit cleared on every nested group of the model above, group 1 ((x*|y*), z?) and group 2 (x*|y*) match nothing, group 3 (x|y) does not, and t answers false. An r tag after t should then leave t, b and r open with no engine failure. Second, a model nested 2000 deep is marked without a deep call stack: with x* innermost both the outer and inner groups match nothing, and with x neither does. Third, refusing allocations while the table is built sets EngineFailed.